The test that checks button mnemonics within a window misses clashes with the menu bar. On windows with a menu bar, Alt+F opens the File menu, so a button that also uses F as its mnemonic clashes. The test should catch that.

ButtonMnemonicsDoNotClashWithinAWindow goes through every window in windows_->windows(). For each window it collects the mnemonic letters of the visible, non-empty QPushButtons into a std::set<QChar> and fails on duplicates. The set starts empty every time, so only button-to-button clashes count. On the two stage windows, which have a File menu, Alt+F is already taken by the menu bar. A button mnemonic on F there would slip through the test even though the two would fight over the same key.

The simplest fix is to put 'f' into the letters set before the button loop whenever menuBarOf(window) is greater than zero. Any button using F then counts as a duplicate, with no separate code path. The letters look lowercase, so the buttons' letters are probably folded the same way; that needs a look. I only reserve F, matching the comment about the File menu. Reserving every menu's letter would need to walk the menu actions, which is more than this test needs for now. Windows with no menu bar keep the current behaviour.